The stress test's silent-network case shows that stations survive a link that stops carrying traffic. It does not check what actually crosses that link. The stations behind the relay also log in as the general pollaris user, not with a polling station's limited rights. I want the test to run the voters' stations under the station role, keep the administrator's station on the administrators' role, and assert that the relayed traffic is TLS from each connection's first bytes. It must also assert that the traffic holds no ballot, register or statement text in the clear.

Today the test builds its ElectionFolder from whatever `engine` the case passes in. For the silent fault it points the relayed stations at a conninfo naming `user=pollaris`. The Fault::Silent branch then only verifies that both silences cut something. The relay forwards bytes through a static `gather` and keeps nothing it forwards. So there is nothing to inspect after the run, and the roles in use do not match what real stations would hold.

For roles, I make the folder depend on `onServer`. When on the server it is Engine::Station, so the folder's server conninfo is what a polling station gets. Otherwise it is Engine::File. The relay conninfo changes to `user=pollaris_station`. The administrator's station, when `onServer` and not relayed, gets `--server db.server()` explicitly, with a comment saying it reaches the server as the administrators' role. How Engine::Station and db.server() map to roles needs a look in the folder code. I also need to confirm the passfile holds a line for pollaris_station.

For traffic, the relay records the first bytes that pass in either direction into a member string, capped by a constant of 16 MiB. That makes `gather` a non-static member function. A `heard()` accessor returns a copy under `m_mutex`. I still need to check that `gather` runs under that mutex, or that the test reads `heard()` only once the relay is quiet. Otherwise the append races with the read. A cap is better than recording everything: a long run could grow without bound, and the first megabytes already include every connection's handshake. Both directions land in one buffer, so the check is about content, not about ordering per link.

The test should pin down three things. The capture must be large, over 100000 bytes, so an empty relay cannot pass. It must begin with the eight-byte request a PostgreSQL client sends to ask for TLS, which means the first connection asked for it before anything else. And it must contain none of "Position 1", "Name 1 1", "Voter 1", "pollaris_", "SELECT " or "Users". The "pollaris_" probe catches a role name sent in the startup message before the handshake. Each failed find should name the string it found, so a failure points at what was in the clear.